The area-measurement state lives as loose fields on the main window: FillCount, EdgeCount, OpenRegion, AreaKm2, the 600-pixel visit map and a coast-skip counter. The flood counting, the area button and the search-paint-with-area code all reach into TOpen to read and reset them. Each reset repeats the same handful of assignments, and the form class keeps growing with measurement internals. Gather that state into one unit that owns it and can clear itself, reached through the window, so that measurement code and its tests no longer depend on TOpen's own fields.

Right now the area tool keeps its counts directly on TOpen. CountAreaPixels is a member that reads Image1's canvas, checks AreaImageFits, walks an explicit stack marking VisitMap, and bumps FillCount, EdgeCount and OpenRegion. Button14Click zeroes FillCount and EdgeCount and clears VisitMap by hand. SearchPaintWithArea does the same reset and also zeroes CoastSkipCount. NearCoast is a member whose only state is that counter, which it increments on entry and decrements again if no coast pixel is found. The reset logic is repeated, and every test reads o->FillCount and similar fields off the window.

I plan to move the counts, OpenRegion, AreaKm2 and VisitMap, together with the VISIT_SIZE bound, into an AreaCount part with a Clear method. It gets stored in the window's Parts container and reached through AreaCountOf(TOpen&), which returns o.Parts.Get<AreaCount>(). There is an alternative: keep the fields and add a reset helper on TOpen. That removes the duplication but leaves the form owning measurement internals, and the tests still reach into the window. A separate part fits the tools pattern that ToolAs and SetTool already follow. CountAreaPixels and AreaImageFits become free functions taking the window, and CountAreaPixels also takes the canvas it counts on instead of assuming Image1. NearCoast moves into the anonymous namespace as a pure check against o.CoastColor. The counter bookkeeping goes away, so I need to check whether anything still reads CoastSkipCount. SearchesWard and SearchPaint become free functions too, and SearchPaintWithArea turns into a MeasureSearchArea that returns a SearchArea result.

I have to be careful with Clear. Button14Click currently resets the two counts and the visit map but not OpenRegion. MeasureSearchArea explicitly sets OpenRegion to false before calling Clear, so I should decide deliberately whether Clear itself resets OpenRegion and AreaKm2, and keep the callers' visible behaviour. The tests expect OpenRegion to read false after Button14 is switched off again, following a sea press. I need to confirm which path produces that today, and keep it.

The edge handling should not change. A press on a pixel already visited returns true without counting. A press on the image edge sets OpenRegion and returns true. Pixels outside VISIT_SIZE, or beyond the last index taken from ImageSize and the image dimensions, return false. AreaImageFits still shows the same message box when ImageSize exceeds VISIT_SIZE, before anything is armed.

Everything that includes the old fields needs to include the new header and go through AreaCountOf. That covers the search-paint file, the area-tool file, and the label and press-chain tests, which check that FillCount stays 0 when the web map or right button takes the press and is above zero afterwards. The callers of the old member functions (SearchPaint, SearchesWard, AreaImageFits) have to be switched to the free forms. MeasureDisplayedArea probably also touches the counts and needs a look.

The tests should pin the existing numbers through the new accessor. A one-pixel region gives FillCount 1 and EdgeCount 4, with AreaKm2 equal to 3/360000 of the view area. A second press adds nothing. The sea press sets OpenRegion and adds 598×598−5 pixels without touching EdgeCount. Turning the tool off leaves OpenRegion false. The oversized-image case leaves FillCount at 0. The Kanagawa picture test keeps using the FillCount delta and OpenRegion to tell closed regions from the sea.